The card listing reports only hard problems with a loop. Some loops are intact but still worth flagging, for example a loop whose stored settings the Repeater will treat differently from what the user expects. A loop like that shows plain "ok" today, with nothing under it in the table and nothing in the structured output. I want these warnings shown in the listing. The check column should count them when a loop has no problems. The warning text should appear under the loop's row, and the structured output should carry them too. Then a user can spot such loops without opening each one.

Today `writeListingTable` builds the check column from `loop.intact()`. It shows "ok", or the count of `loop.problems` with a hand-built singular/plural suffix. Under each row it prints `problemLines()`. `loopNode` builds the structured form: it sets "check" to "ok" or "problems" and puts the problem lines in a "problems" list. The summary now carries `warnings` alongside `problems`, filled from `loopWarnings` when the loop is summarized, and it has a `warningLines()` helper that prefixes each line with the loop name and "warning:". Nothing in this file reads either of them yet, so an intact loop with warnings shows "ok" and its warnings never reach the user.

Problems take precedence in the check column. If the loop is not intact, the column keeps counting problems. Only an intact loop with warnings shows "N warning(s)", and "ok" remains for a loop with neither. Pluralising now happens in two places, so I'm adding a small `counted` helper that appends "s" unless the count is 1. It writes "1 problem" and "2 warnings" without duplicating the ternary. The "check" field in the structured output stays tied to `intact()`, so warnings never turn a loop into "problems". I'd rather add a separate "warnings" list than invent a third status value, because whatever reads the check field would probably have to learn the new value.

In the table, warning lines print after problem lines with the same two-space indent, using `warningLines()`. In the structured list, each entry is the loop name, a colon, then `warning.text()`, without the "warning:" word, because the field name already says what it is. That format differs from the table on purpose. An empty warnings list still gets emitted as an empty list, the same as problems.

Tests should cover each case. An intact loop with no warnings reads "ok". An intact loop with one warning reads "1 warning", and with two reads "2 warnings". A loop with both problems and warnings counts only the problems but prints both sets of lines. The structured "warnings" list should be present and empty for a clean loop, and the "check" field should stay "ok" for an intact loop that has warnings.